Loading a language file currently gives callers no way to follow which lines have been applied to the string table. A caller may want to react as entries change, for example to refresh or record progress. Callers that don't care must keep working unchanged.

Right now loadLanguageFile sets CurrentLanguage, calls resetToBuiltIn, returns NoFile if the name is not a valid language folder name, and otherwise runs through the file. For each line it calls table.applyLine with the decoded text, capped at kMaxCaptionCharacters or kMaxMessageCharacters. It then pads the report entries and returns Loaded. The only thing a caller gets back is the LanguageLoad result, so it cannot tell which entries changed along the way.

I'll add an optional std::function<void(int line)> parameter and call it through a small wrapper that skips the call when the function is empty. I'll report 0 right after the reset to built-ins, before the folder-name check, so a caller hears about the reset even when the function returns NoFile. Then I'll report each line number after applyLine runs. The padding step reports nothing. Probably the declaration should default the parameter so existing call sites still compile, and that needs a look. Tests should pin down three things: 0 comes first even for an invalid name, every line number follows in order, and an empty callback behaves as before.